The POSIX rules that turn a Windows command line into an argument vector are written out in full in the comment of RunProcess, and they are tested only by launching real processes. Those rules should be described and tested in one place. The process header and its tests should then keep only what belongs to running a program.

Today the comment on RunProcess spells out the whole POSIX translation: the line is split by the Windows rules from command_line.h, backslashes become slashes, a missing "x.exe" runs as "x", and "*" and "?" arguments are expanded against the current directory. The process test carries a large parameterised table of globbing and quoting cases, and each case spawns a program just to check the vector. That mixes two concerns. The mapping rules are a pure function of the line and the directory contents, so they belong in their own unit, posix_arguments.h, with fast tests in posix_arguments_test.cpp. The header comment should just point there and say that Windows passes the line through unchanged and lets the program expand its own patterns.

Keeping the detail in both places would let the two drift apart. The process test shrinks to one end-to-end check that a real program receives a mapped and expanded vector. That line should cover a flag, a backslash path, an escaped quote, blanks, an empty argument and a "Name_*.*" pattern. The pattern should match two files, and the test should expect them in sorted order. The edge cases that are dropped here need to move into the new argument tests so nothing is lost: no-match, missing folder, byte-wise sort, case, brackets, and the last-component-only pattern.